When a download's connection fails, the engine starts the same download again, up to five times, and each new start brings up the save dialog again. It should carry on in its existing window with no second question. A cut download that is over should also never make quitting ask about running downloads, whether its window is still open or not.

Today `StartDownload` treats every request as new. The engine's restart of a cut download arrives as a fresh `QWebEngineDownloadRequest` with the same id, so it probably goes back through `guides_.Take` and the save dialog each time. `MayEndProgram` counts a window as running whenever its `StatusText` is not "完了しました". That only worked because a failed window was assumed to close itself. Once a window can outlive a failure, it would wrongly hold the program back.

I'm giving `DownloadWindow` a `Running` state (false once over) and a `Follows(id)` check. `StartDownload` first looks for a living window that follows the id. That window takes the restart: it copies the directory and working file name, disconnects the old request, accepts the new one and follows it. Matching on the id is what the engine offers. Asking the guide again would mean a dialog for each retry. `MayEndProgram` then uses `Running()`. The test pins down two things: `suggestedPaths` grows by exactly one across the retries, and afterwards `MayEndProgram` returns true without adding a question.